Every document save screen repeats the same two checks before writing. The first catches a copy already stored from another workstation or from a try whose reply was lost. The second looks a new document up by its save key. Callers can forget or mis-order these. I want one call that answers "already stored?" with the stored Id and number, the same way for every screen.

Today the Save function here calls StoredDocument::EnsureUnchanged and compares its result to Stored::AlreadySaved. On a match it calls DM->SavedEarlier and builds the reply from the header's ID and trimmed number. Separately it calls DM->FindEarlierSave for a new row. The inbound and order screens copy the same pair with their own number columns, ImNo and PoNo. EnsureUnchanged already tells inserted rows apart, and then simply returns AsRead. So it is the natural place for the lookup. I'll have it take the number column and return an optional EarlierSave. For an inserted row it returns FindEarlierSave's answer. For a row stored as sent it returns the key field and the trimmed number, after calling SavedEarlier itself. Otherwise it returns nullopt, or throws on a real conflict.

Here, `number` is then read only after that check, because it is needed only when we actually store. An inactive header or a negative RecNo still yields nothing. The comment in the data module should point at EnsureUnchanged. Tests should pin down that a lost-reply retry of a new import returns the first Id and number without storing a duplicate. The import-header keystrokes repeated across tests can move into one helper, enterImportHeader.